Our value-parameterized audio tests only get index-numbered names such as Values/MixerValue.MovesMasterOverItsOwnRange/2. When one fails, nobody can tell which case broke without counting through the list. We want each instance named after the values it tests, so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for MixerValue passes only the generator, a list of ValueCase values such as {6553, 6553} and {65535, 65536}. So gtest falls back to numbering the instances 0, 1, 2, 3. The suites in the other audio test files do the same with their own case structs. A failing report then names a position, not the pair of values.

I want one shared naming helper that turns a printed case into a valid test name. I'll put it in a doubles/test_names.h header and pass TestNames::Printed() as the name generator in every instantiation except the Bool suite's. Writing a lambda per suite would repeat the same sanitizing many times. Plain ::testing::PrintToStringParamName only suits parameters whose printed form is already a valid identifier. That fits the Bool suite but not structs whose printed form probably contains braces, commas, minus signs or Chinese text. The helper must map those characters to ones gtest allows in names. It must also keep names unique when two cases print alike after sanitizing, so that instantiation does not fail on duplicate names. A test should check that each listed suite instantiates, and that its instances carry value-based names.